On a typical desktop, the drive list fills up with loop devices such as read-only snap mounts, and with unconnected nbd devices. These crowd real disks out of the 15-row table. The list should leave out devices that cannot be erased or do not exist, and it should always show real disks first.

Today ListWholeDisks skips RAM disks, optical drives, floppies, dm- devices, hidden devices and partitions. It also skips a loop device that has no backing_file. Everything else is sorted only by NaturalLess. So every backed loop device is listed, snaps included, and every nbd slot the kernel creates is listed too. Because "loop" sorts before "nvme" and "sd", they can fill the table before any real disk shows up. I will add two filters. A loop device whose ro reads 1 is dropped, since it cannot be erased anyway. An nbd device is kept only while its pid file exists, because that file is present only while it is connected.

Filtering alone still leaves writable loop devices ahead of real disks, so the sort also needs a kind rank. I will add DiskKindRank and declare it in the header so tests can use it. It gives md 1, loop and nbd 2, and everything else 0. Names are ordered by rank first, then by NaturalLess. Tests should check that a read-only loop device is dropped, that an nbd without pid is dropped, and that sda sorts before md0, which sorts before loop0.